The deferred-rotation replay in the in-memory Jacobi solver's chainRows is a hot loop. It walks the pending rotations and, for each one, updates four rows one scalar at a time. Every row carries its own running value, and that value is written back into row p at the end. Each step does the same multiply-add on four independent lanes, but the compiler does not reliably turn that into vector code. We want this replay to run as packed operations over the four rows, with results that match today's arithmetic exactly, so that the Jacobi sweeps get faster.

Right now chainRows gathers pointers to rows q0..q0+3 and seeds h[i] from ap[q0+i]. It then loops over count deferred steps, reading the column from doneQ_, the cosine from doneC_ and the sine from doneS_. For each row it sets g = r[i][x], writes g*c - h*s back into the row and updates h to g*s + h*c. At the end h goes back into ap. The four rows never depend on each other, but the inner loop over i is scalar and its stores interleave with loads through four separate pointers. The compiler probably won't prove those don't alias, so it won't keep h in one vector register.

I plan to move the body into a free function that holds the four h values in a single 32-byte GCC vector of doubles. On each step it gathers the four row elements at column x[k] into one vector, does the rotation with c[k] and s[k] broadcast, and scatters the results back. I'll put ZK_VECTOR_CLONES on it like applyToEigenvectors, so it gets target-specific clones and AVX can carry the four lanes natively. Going for explicit vector types rather than restrict qualifiers or pragmas makes the lane grouping unmistakable, and it keeps the loop-carried dependency on h to one register op per step. The operation order for each lane stays g*c - h*s and g*s + h*c, so results should be bit-for-bit the same as before. The one caveat is that the compiler might contract into FMA differently under a clone target, which I need to check against the build flags.

The function takes h by pointer and works in place on ap + q0. It reads h at the start and writes it at the end, as before, and it reads the arrays through doneQ_.data() and the others. The lane count is hard-wired to four, so kChainRows has to stay 4. I'll note that coupling next to the constant. Callers handling a leftover batch of fewer than four rows, if any exist, still need a look to make sure they don't call this path. count of zero just copies h back unchanged.

A test should compare a Jacobi decomposition, eigenvalues and eigenvectors, against a reference on matrices big enough to use the chained path, including ones where several deferred steps hit the same column. It should require exact agreement with the previous scalar results, or at least very tight agreement.